The simulator's test helpers still get the driver and server vocabulary from the library's own device headers: the interface class GUID, the IOCTL codes, the info and device record types, and the SetupAPI function-pointer table. So the tests only check the simulator against whatever the library happens to declare, and they break whenever the library renames something. The tests should take these definitions from the simulator's own published contract, so that they pin down the behaviour the simulator promises independently of the library. Test behaviour should not change.

Right now the shared test header pulls in "device/KazApi.h", "device/KazDriver.h" and "device/SetupApiTable.h" next to "kazsim/Bench.h". All the helpers are written against names from those library headers. Paths() passes KAZ_DRIVER_INTERFACE_CLASS to GetClassDevs and EnumInterfaces. GetInfo fills a DEVICE_INFO_RECORD through IOCTL_KAZ_GET_INFO. Reset uses IOCTL_KAZ_RESET. LoadFw sizes its buffer with LOAD_FW_INPUT_SIZE and sends IOCTL_KAZ_LOAD_FW. Records() collects KAZ_DEVICE_RECORD values from the manager's enum. The tests therefore inherit the library's idea of the contract. A mistake in both the library and the simulator would go unnoticed, and any library rename ripples into the simulator tests.

I plan to include "kazsim/ServerApi.h" in place of the three library headers and bring kazsim::contract into the simtest namespace with a using-directive. The names become contract names: DRIVER_INTERFACE_CLASS, DRIVER_INFO, IOCTL_GET_INFO, IOCTL_RESET, IOCTL_LOAD_FW, LOAD_FW_IN_SIZE and DEVICE_RECORD. The test bodies can then keep unqualified names, so the edits in the test files stay mechanical substitutions. I could qualify every use with kazsim::contract:: instead, but that makes the test bodies noisy for no benefit. This header already defines its own namespace, so the using-directive stays inside it.

Two things the library headers used to provide now need a home. The SetupAPI function-pointer typedefs come first. The SetupApi helper loads GetClassDevs, EnumInterfaces, Detail, Destroy and EnumInfo through them, so I declare PFN_SetupDiGetClassDevsA, PFN_SetupDiDestroyDeviceInfoList, PFN_SetupDiEnumDeviceInfo, PFN_SetupDiEnumDeviceInterfaces and PFN_SetupDiGetDeviceInterfaceDetailA right here, matching the A-variant signatures. Second, some tests build sector addresses. I add a small inline MakeSectorAddr that shifts a 16-bit sector into the upper half of SECTOR_ADDR. That assumes SECTOR_ADDR comes from the contract header and is wide enough for the shift, and I still need to check its width there. I should also confirm that nothing else in the test sources still relies on a name only the library headers provided.

The other test files need the same renames. The fault tests move to CLSID_CCL, IID_CCL, CCL_REQUEST, CCL_RESPONSE and CCL_START_ENTRY. The driver tests use the new IOCTL and record names, and the SetupAPI tests use DRIVER_INTERFACE_CLASS. Names such as kazsim::BOARD_CLASS_1 and ERROR_INVALID_USER_BUFFER_ already come from the simulator side and stay as they are. Interface types like IKazDeviceManager, IKazDeviceEnum and IKazCcl keep their names. They must be reachable through the contract header or Bench.h, which is worth confirming when I build.

Layout is the main edge case. The driver test reads a uint64 from byte offset 4 of the info record and compares it with the server's DeviceId. It also expects GetInfo to reject output sizes of 139 and 141 and accept 140. So DRIVER_INFO has to keep the same packing and the same 140-byte size that the driver requires, or those tests will fail. SP_DEVICE_INTERFACE_DATA must still be 32 bytes, which the SetupAPI test asserts. LOAD_FW_IN_SIZE must equal the input size the driver accepts. The driver test sends 5 and 6 bytes with a bad flag byte and expects ERROR_INVALID_PARAMETER, so a wrong constant would show up there.

No new test is needed beyond the existing suite compiling and passing unchanged. The suite already checks record offsets, buffer-size limits, GUID identity and the CCL command round trip. If it passes with the contract header alone, that shows the simulator contract matches what the tests expect without help from the library.